When the UI host's main loop hangs and it stops accepting connections, connecting to its bridge socket can hang indefinitely. Connecting should instead give up after a bound and report that the host took no connection. Some calls that a person must act on, such as signatures, also need a way to wait without any bound.

Today BridgeClient::connect takes only the path. It opens a blocking socket and calls ::connect once. It throws BridgeConnectError only for immediate failures: a missing socket, nobody listening, no access. Once the host stops accepting and its backlog fills, nothing bounds that connect, and the header exposes no timeout for it. I want connect to take a Duration, defaulting to kDefaultTimeout. The socket becomes non-blocking, and the wait becomes a loop against a deadline. A local socket with a full backlog can answer EAGAIN, and there is nothing to poll for then, so I retry briefly until the deadline. EINPROGRESS goes through poll() and SO_ERROR, and EINTR retries.

I also add kNoTimeout as Duration::max() for callers like tessel_macos signing. Computing the deadline must then saturate instead of overflowing steady_clock. The timeout message should read like "the host took no connection within 0.1 s". hostctl probably needs its --timeout parsing changed so that 0 means no bound. A test should fill a listen(…, 0) backlog, then check that connect(path, 100ms) throws with that message and leaves the client unconnected. Another test should check that a call with kNoTimeout still gets its answer.